The decoder's levels (scalar, AVX2, AVX-512) are spelled out by hand in more than one place. The fuzz target and the OEM decoding benchmark each carry their own literal list of the three enumerators, and each calls separate lookups for a level's name and its decoder. Adding or renaming a level means editing every such list, and missing one lets the fuzzer or benchmark quietly skip a level. The fuzzer and benchmark should walk the set of levels that the decoding library itself publishes, so that every level it offers is always checked and measured.

Right now the fuzz target loops over a hand-written braced list of reportDecode::level::scalar, avx2 and avx512. It skips any level that reportDecode::supported rejects. It then passes the enum value l into decodeInRooms and differs. Those helpers call reportDecode::select(l) to get the decoder function and reportDecode::name(l) for their diagnostics: the byte mismatch, the consumed/produced check and a byte written past the produced text and its slack; the loop itself calls reportDecode::name(l) for the damage comparison. The benchmark that registers DecodeOem has the same list, and it also uses name and select.

The level code is being regrouped. Each SIMD implementation moves into its own namespace with a plain decode entry point. The per-level name and decoder belong together in one table of levelInfo records, kLevels, which lists each level's id, name and decode pointer. With that table, iterating it is the natural way for callers to enumerate levels. I could keep the enum-based select/name lookups and only replace the literal list. But then the table and the lookups would be two sources of truth, and every call would go through a switch to reach a pointer the record already holds. Passing the record by const reference is cheap and keeps the name and decoder together.

In the fuzzer, decodeInRooms and differs therefore take a const levelInfo&. They call level.decode directly and print level.name. The loop becomes a range-for over kLevels and still gates on supported(level.id). The supported check has to stay: kLevels probably lists every level compiled in, not the ones this CPU can run. Without the check, an AVX-512 decoder would run on a machine without it. The room sizing, the kUntouched fill, the slack check and the damage comparison against the plain decoding stay exactly as they are. Only how the level is named and reached changes.

The benchmark follows the same pattern. DecodeOem takes the record, checks supported(level.id) and skips with an error otherwise, and copies level.decode into its local decoder. Registration passes the record into RegisterBenchmark. That bound argument should be a copy or a reference into the static kLevels, and either stays valid. The benchmark names keep the form DecodeOem/<name>/<mix>, built from level.name, so existing comparisons still line up as long as the table's names match what name() returned. I still need to check that. It is also worth checking that no other caller depends on select or name before either is dropped.

For testing, the fuzzer is itself the check. It should still exercise every supported level and compare each against the plain decoding byte for byte and for damage position. I'd run it briefly to confirm all three levels are reached on a machine that supports them. I'd also confirm that the diagnostics print the same level names as before. A mismatch there would point to a name or decoder wired to the wrong row of the table.